Item icons are loaded by opening the named path directly, so an icon path pointing at a FIFO, a device like /dev/zero, or a huge file can block the app or eat memory. Icons should be read the way other media files are: no blocking, a size cap, and the placeholder on any failure.

Right now LoadItemIcon hands the path straight to QImageReader, with the name decoded through QFile::decodeName. It forces the "ico" format and turns off content sniffing. Qt then opens and reads the file itself, whatever kind of file it is. A game can name anything as an icon, so a pipe that never answers would hang us and an endless device would never stop reading. Elsewhere, game, skin and readme loading now go through the shared platform read with a byte limit and refuse anything that is not a regular file. Icons should follow the same rule. I could stat the path before handing it to Qt, but that leaves a gap between the check and the open, and Qt still does the reading. So I'll call TryReadRegularFile with media::kMaxMediaFileBytes and decode from memory.

The decode wraps the bytes with QByteArray::fromRawData and a read-only QBuffer. That avoids a copy and is fine because `read` outlives the reader. The reader keeps the forced "ico" format and still ignores the file's content for format detection. An empty path skips the read. Any ReadProblem falls through to the placeholder and is never raised as an error. I no longer need the QFile include. Tests should cover a FIFO path and an oversized sparse file, each returning the placeholder promptly, and a valid .ico that still decodes.